The audio sink tests fail falsely on slow machines. Every wait for the audio server to report a change (a file loading, a stream starting or stopping, one sound replacing another) gives up after ten seconds. A sanitizer build on a busy machine can take seconds just to start a media pipeline, so these waits time out even when the code works. The tests should give the server far more time to catch up, so that only a real failure fails them. A working change still shows at once, so passing runs should take no longer.

Each test in this file drives either a QMediaPlayer or our own QtSoundOutput, alone or under a SoundFilePlayer, then polls the audio server with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. It checks things like playingStreams() reaching 1 or 0, playingMedia() changing to a single new entry, mediaStatus() becoming LoadedMedia, and the player's position passing 300. Every one of these waits uses a bare 10000 millisecond limit.

The problem is that ten seconds is tuned for a normal build on a quiet machine. Under a sanitizer the media pipeline starts much more slowly, and a loaded machine slows it further. When that happens the poll expires even though the stream would have appeared. These failures are not bugs, they are the budget running out. The QTRY macros return as soon as the condition holds, so a larger limit costs nothing when things work. It only matters when the condition never becomes true, and then waiting longer before failing is acceptable.

I'll replace the scattered literal with one named constant, ServerWaitMs, in the anonymous namespace next to stalledStackLeft. Its comment will say why it is so generous, so the reason lives in one place. I'm setting it to 60000. One constant also means that, if this is ever tuned again, a single edit covers every wait and none gets left at the old value. I considered scaling the timeout only in sanitizer builds, with a build flag or an environment variable. But the slowness also comes from machine load, which a build flag can't detect, and since the polls exit early, a single large value has no cost on fast runs.

Not every timing in the file should change. aStalledAudioStackNeverBlocksTheWindow starts a QElapsedTimer after its waits and probably asserts a bound on how long something took. That check is about the window never blocking, not about how fast the server responds. Loosening it would weaken what the test protects, so I'll leave that check and whatever bound follows the clock untouched. Only the polls that wait for the server to show something get the new constant. That includes both waits in aDamagedNarrationDoesNotHoldUpTheNext and the LoadedMedia wait inside the loop over shipped sounds.

One edge case is the loop in everyShippedSoundIsAcceptedAndLoads and the one in aCutShortSoundIsNeverHandedToTheServer. Each iteration now gets up to a minute per wait. A truly broken build could therefore take a long time to fail, and the overall test timeout set elsewhere (for example in the CTest registration) still needs a look so it doesn't cut the run short before these waits finish. The zero-stream waits have the same character as the one-stream waits: both depend on how quickly the server reacts, so both get the longer limit.

No behaviour under test changes, so no new assertions are needed. The tests keep checking the same conditions in the same order. The correctness check is that every existing assertion is still present, with only its timeout argument swapped. The evidence that the change worked is the suite passing in the sanitizer configuration, with normal builds running no slower.